The page can compute wide rows in memory, but it cannot handle long input, where rows are counted by dimension columns and grouped, as the command does with --dims. A user who has data in that shape has to go to the command line. The page should accept a long-input setting and produce the same header, rows, row count and messages that the command writes for a single file. So that users can pick the dimension, count and group columns, the page also needs the input's header column names: trimmed, each listed once, none empty, in header order.

At present the in-memory side has only MemoryTables. Its constructor builds a RecordReader from DecodedAsUtf8(BytesOf(bytes)) using the table settings' delimiter and skipLines. When the first record's delimiter is a tab and no decimal separator was given, it takes settings.tabDecimalSeparator and recomputes format_. That path is built for wide rows processed in batches. Long input cannot work that way, because each group's table depends on all rows. The command already handles this: ComputeLongFiles feeds every record into the grouped counts and writes the groups' rows at the end. That logic is moving behind a LongTables class, with StartFile, Add, Head, format and AppendRows, so the memory side can use the same code and produce the same output.

I will add ComputeLongInput, which returns a LongOutput. It reads the header, applies the tab rule, and calls tables.StartFile with DecimalSeparatorOfFile and an empty file name, since there is only one input. It then adds every remaining record and appends the rows, sending outcomes through RowNotes into the message text. I could have copied the tab rule and the reader setup again. Instead I will pull them into TakeTabDecimalSeparator and ReaderOf, so the two paths cannot drift apart.

In the constructor, format_ will now be recomputed from FormatBeforeInput every time rather than only when the tab rule applies. When the settings have not changed, the result is the same, so this is harmless.

Edge cases matter here. Empty input, or input with only a header, must not produce silent output. If no data rows were read, I report "no rows to compute" under the input's name. Both InputError and LayoutError are caught and reported the same way, because an unknown column name from the options probably surfaces as a layout error when StartFile looks for the long columns. Even after an error, the header and rows still come from LongTables. If StartFile was never called, LongTables probably falls back to the format before input, as the command did with DelimiterBeforeInput. I need to confirm that. rowCount is the number of newlines in the appended rows, which matches what the page shows as output rows. The return value of AppendRows is ignored because the page has no exit status; the notes already carry the failures.

HeaderColumns reads only the first record and offers its fields as trimmed, non-empty names without duplicates, in header order, matching how the long-input options name columns. If the input cannot be read, I return an empty list and let the actual run report the reason. I need to check that the file includes algorithm for std::find and std::count, and that TrimmedText is available here. The binding side also needs LongInputOf, a longInput option in Settings, and a shared Head helper. That side probably also has to call these two functions, which still needs checking.

Tests should confirm that for one file, ComputeLongInput produces the same head and rows as the command. They should check that a tab-delimited input with no decimal separator uses tabDecimalSeparator, and that empty input and header-only input both give "no rows to compute". rowCount should equal the number of output rows, and a missing dimension column should produce a message rather than an exception. For HeaderColumns, tests should cover trimming, dropping empty and repeated names, keeping header order, respecting skipLines, and returning an empty list for undecodable or empty input.